The scanner always scans one token ahead, even when the parser is about to reposition and rescan, as it does for template continuations and markup text. That work is wasted and can mis-scan raw markup text. The look-ahead token should be scanned only when something actually asks for it. Parsing results must stay the same.

Right now `Scanner::next` swaps `current` and `lookahead` and then scans the following token straight away. Callers like the export and import parsing here read `scanner->lookahead->value` directly. Once the scanner fills the look-ahead lazily behind a pending flag, that field can be stale, holding the token that has just stopped being current. So every direct read has to go through an accessor that fills the look-ahead when it is pending. I'm routing these three reads, in the default export name, the export name list and the import binding write, through `peek_token()`. `peek_type()` in the header gets the same treatment. I'm not forcing `next` to keep filling eagerly, because the whole point is to skip a token that is about to be thrown away.

The accessor is a bit slower on each use, but only a flag test. `scan`, `scan_template_piece` and `scan_regexp` fill the look-ahead themselves, so they need to clear the pending flag. I still have to grep for any remaining raw `lookahead` reads outside the scanner. Tests should check that `export default name`, named exports and import bindings still come out with the right identifiers.